The web backend currently owns the process's `main`, and it always runs `zr590::run_application(args)`, which is a fixed program. That means the page can only ever run whatever that call launches. It does not fit a setup where each program (the editor or any other) supplies its own entry and the platform supplies the process entry. The web build should instead be entered through the shared process-entry path like the other backends. It should run whichever program is handed to it, and that program should receive the page's name as its only argument, since a page has no command line.

Right now this file defines `main()`. That `main()` fetches the static `WebPlatform`, starts a session from `web::page::session()` if there is one (returning 2 on failure), installs the platform with `set_current`, and fills in `StartupArgs` with `show_command = 1`. It then calls `zr590::run_application(args)` and reports the status through `program_ended`. The exported `zr590_web_*` functions go through an accessor named `platform()`. Because the program is fixed inside `run_application`, this backend cannot host an arbitrary program's entry, and it also competes for `main` with the common entry that probably lives in program_main.cpp.

My plan is to turn `main()` into `zr590::platform::run_process(argc, argv, program)`, which the shared `main()` calls. It keeps the same session, set_current and StartupArgs sequence. It then passes `program`, `argc` and `argv` through to `run_application`, so the status still goes to `program_ended` and is returned. I am not parsing a page URL into arguments. A page has no command line, so whatever argv the shared main builds is simply passed along, and the comment says that.

Moving the body into `namespace zr590::platform` creates a naming conflict. The accessor `platform()` would sit next to the namespace `zr590::platform`, and that reads badly, and inside the namespace it is confusing at best. So I am renaming the accessor to `the_platform()` and its static variable to `platform`. Every exported handler (mouse_down, key, command, timer, focus_lost) needs updating to match. Within the namespace I can also shorten the qualified names to `web::page::session`, `set_current` and `run_application`. I will keep the session-failure path as it is.

Some things outside this file still need checking. `run_application` needs an overload that takes the program pointer and argc/argv. The shared `main()` in program_main.cpp needs to declare and call `run_process`, and the native backends need matching definitions. A test should confirm three things. First, the program passed in is the one that actually runs. Second, its exit status reaches `program_ended` and is what `run_process` returns. Third, a session that fails to start still returns 2 without running the program.